Bookings turned into floor rows here are read from the raw list answer by a separate string-based path. That path can drift from how the list reader itself judges an answer. The rows shown should come from the same reading of the list that the reader stores, so both always agree.

Today floorRowsOf hands the whole answer text to the string overload of ReservationRowsOf. That overload strips the notice with ReservationQuiet, parses the rest with ReservationRecords, and turns the records into rows. The list reader does its own look at the answer, and JudgeAgain now reads a repeated answer that same way. So the string overload is a second way of reading an answer. I want one way, and I am dropping the overload rather than keeping it as a shortcut, because a shortcut would keep the duplication alive.

Here I look at the answer as a complete HTTP result with status 200, since fetchList already has the text in hand, and I take the rows from the records of that look. I still need to check what the records hold when the look refuses an answer. I also need to pull in the read header and move every other caller of the string overload over the same way. The test that reads a list in parts should show that the rows match what one reader produces.